A window's _NET_WM_PID is whatever its client chooses to write, but we treat it as the truth about which process owns the window. When an app is quit after its last window has gone, the process we end may not belong to that window at all. It could be an unrelated process, or a whole process group if the number reads as negative. Where the X server itself knows which local process connected, that answer should win. The client's own claim should count only when the server cannot tell, and only if it is a plausible process id.

Right now, X11ClientReader::read takes a window's pid from the _NET_WM_PID property whenever it holds a non-zero word. The X-Resource extension is only a fallback. After the table is built, fillMissingPids goes back over the windows read in this pass that still have no pid, sends a query_client_ids request for each, waits on a second connection_.sync, and takes the first local-client-pid value it finds. To limit this to freshly read windows, it keeps a std::set of those windows. So the server's answer is used only when the client said nothing, and any non-zero number a client writes is accepted as is, even one that doesn't fit a process id.

That ordering is backwards for anything that acts on the pid. The quit path ends a windowless process with SIGTERM. If a window named some other process, that bystander gets the signal. If it wrote a value near 2^32, that reads as a negative pid, and the signal would reach a whole process group. The server's view of who connected can't be steered by the client, so it should come first. The property is still needed for remote clients, and for servers without the extension, where nothing better exists.

Since the server answer is now the first choice, I want it for every window being read, not only the ones missing a property. So I'll send the query_client_ids request in the same loop that sends the geometry, attribute and property requests, when hasResourceExtension_ is set. Its optional cookie goes in Pending. Everything is then covered by the single existing sync, which is cheaper than a second round trip and drops the need for the read set and fillMissingPids. Pending::discard has to discard this cookie too when present, or an abandoned read leaves a reply hanging. When reading facts, a small helper serverPid walks the reply. It skips entries without the LOCAL_CLIENT_PID mask or with a value shorter than 4 bytes. That gives nothing for a remote client or a missing extension. I'll also pass its value through isProcessId, from the foundation ProcessId header, and do the same for the property fallback. That check replaces the old "not zero" test and probably also rejects values that read negative as a pid_t. I still need to confirm exactly what it accepts.

I'll also record pidFromServer on ClientFacts, so code that acts on a pid can tell a server-vouched id from a claimed one. The struct's comments should say the pid may be a client's word. Windows whose facts are reused from the previous table keep what they had, so no query goes out for them.

Elsewhere, the quit path should stop calling ::kill on a bare number. Closing windows becomes a function that reports whether it asked any window to close. When none was asked, only a process we hold an IdentifiedProcess for is signalled. That holding is taken at launch and while the process is present. Held processes are dropped once they're gone from presence and signal 0 says they no longer run as identified. This way a Quit that arrives just after the last window closed still reaches the right process. The test client needs a way to name another process, so it gets a --pid option.

The test should spawn two bystanders. One is named directly by a window's property. The other leads its own session and is named as 2^32 minus its id. Then, when the test quits the app after its windows close, it should check that the launched process ends and that neither bystander does. It can check the ending without reaping the child, using waitid with WNOWAIT.